A program built on this framework can only run as a CGI process, as a Windows CGI server, or as an ISAPI or NSAPI library. It cannot serve as a resident FastCGI responder. A FastCGI start should be possible in two ways: when a web server hands the process a listening socket on standard input, or when the program is given an address to listen on. The number of worker threads should also be adjustable.

Wrong start parameters should be reported, not guessed at. This matters because FastCGI servers want a long-lived process, not one started per request.

Today the start plan decides which engines the component creates. It looks only at the server software, the CGI version, the command-line parameters and whether the code is loaded as a library. Engine kinds stop at Nsapi, and EngineKinds is 4. A socket on standard input would be read as an interactive start. A "--fastcgi" parameter would be taken for a Windows CGI profile name, much as a lone "--threads" already falls to the Windows CGI engine.

So I need a fifth engine kind, FastCgi, and EngineKinds becomes 5. TStartFacts gets a ListeningInput fact, which is never set for a library. TStartPlan needs a FastCgi flag, an address (empty means standard input), a thread count (0 means one per core) and a StartError text. I report bad parameters in StartError rather than fail inside the planner, so the caller decides how to stop.

The FastCGI check must come after the library branch and before the CGI rows. That way a library never becomes FastCGI, even with the socket fact set. A CGI environment with a listening socket still becomes FastCGI.

Tests should pin down:
- a missing or empty address;
- thread counts outside 1 to 1024, or not numeric;
- a stray trailing parameter;
- the order of "--threads" and "--fastcgi" not mattering.

EngineKindName also needs a FastCGI case.